Several dialog forms (the IO panel, IO control, frame buffer and torque calibration forms, among others) each build their bottom status bar by hand with the same few lines. Maintaining those copies separately invites drift. They should all come from one shared place and look and behave identically.

Right now TFormIOPanel::BuildControls creates a QStatusBar owned by the form. It gives it the object name "StatusBar1", turns the size grip off, creates a QLabel as statusLine_ and adds that label to the bar with stretch 1. TFormIOCtl, TFormFBuff and TFormCaliTorque repeat the same five lines word for word. I want one helper in the platform Qt layer, next to QtText, that takes the parent widget and a reference to the status-bar pointer, fills that pointer in, and returns the label. Taking the pointer by reference keeps the StatusBar1 member in each form, so any later code that adds the bar to a layout or reads it keeps working unchanged.

Each form then needs only the new include and one call. The object name and the grip setting must stay exactly as they are, because saved window state or lookups by name may depend on "StatusBar1". A test should build the bar and check that StatusBar1 is non-null, has that object name, has the size grip disabled, and holds the returned label as its child.